The document class cannot yet open the comparison sheet for operating costs and economics. It also cannot render that sheet's charts into picture files for reports. Users need the sheet available again, both as a modal dialog and as chart output for report pictures.

Today CKelvoDoc offers command handling (onCommand, onUpdateCommand) and the wait dialog, but no entry point for the comparison sheet. I want one method, InitWirtschaftPages, that does both jobs. With empty picture names it shows the sheet modally, opening on the operating costs for modus 1 or the economics for modus 2. With a picture base in bild1 it builds the sheet hidden, writes the matching chart, and puts the file name into bild2. It returns 0 after an error (3430) or when the calculation is refused. A single method keeps the page setup in one place for both uses, instead of a dialog path and a report path that drift apart. I also expose KostenVergleichsWerte, returning the 23 figures the operating-cost page takes, so those values can be checked without any UI.

The implementation goes in KelvoDocKosten.cpp. The menu commands get registered in app-level registration through RegistriereKostenBefehle. Tests should check the exact 23 values for a known project, the 0 return on a refused calculation, and that bild2 is filled only when bild1 is given. It still needs a look what happens when modus is neither 1 nor 2.